Painter settings and the adjustment passes read their numbers by looking up string keys in loose maps. Two key vocabularies are in play: the request names (such as stroke_lightness) and dotted stage names (such as stroke.size). A misspelt or renamed key quietly reads as zero and nothing complains. I want these parameters read once from the request into typed values that the painter settings and the adjustment passes use directly. The renders must stay exactly as they are now, including a missing parameter still counting as zero.

Today PainterSettings::from takes a QVariantMap of stage values. A small stageValue helper turns each dotted key into a float: "stroke.size", "stroke.transparent", "stroke.width.scale", "reveal.center.x", "bg.canvas.texture.xdir", "bg.type" and so on. In the worker, basicAdjust, hslAdjust and vignette each call requestParams() again. They then look up request-style keys like "stroke_lightness" or strings built with arg for "hsl_hue_red". The worker also has a stageFloat helper over m_stage. So the same parameter can be spelled two ways in different places, and a typo in either just gives zero. That failure mode is why I want one typed set of values.

My plan is a StrovaneValues struct built from the request, with one typed field per parameter. Points become QPointF, colours QColor, the stroke type a string, and bg_type a bool. The worker holds it as m_values. PainterSettings::from takes it by const reference, and the header only needs a forward declaration, so QVariantMap drops out of that header. I could keep the maps and just add named key constants, but that leaves both vocabularies and the string lookups in place. The compiler still would not catch a wrong key. I am keeping m_stage, though, because it still keys the cache identities. Rewriting those is a separate concern and would risk changing which cached results get reused.

The mapping has to match the stage keys exactly. stroke.size becomes stroke_brush_size, stroke.transparent becomes stroke_paint_opacity, stroke.norm becomes stroke_paint_volume, and the width and length scales become stroke_width and stroke_length. stroke.balance is not the raw request value, so the typed field goes through balanceStageValue at the point of use, giving the same number as before. The reveal centre and the canvas texture direction are now points, so I read x() and y() as floats before subtracting 0.5. bg.type used to be compared with != 0.0f. It now becomes a bool, and backgroundType must still come out as 1 or 0. A missing parameter must still read as zero, since the old toFloat on an absent key did exactly that.

In the worker, basicAdjust uses the typed lightness, contrast, shadow and highlight fields. hslAdjust builds its nine-entry rows (all, red, orange … magenta) from the typed fields. It keeps the clamp to the range -1 to 1 and the squared response for hue, in the same order. vignette should move the same way. requestParams probably still has other callers, so I'll check before touching it.

Tests should pin the equivalence. Building the typed values and the stage values from the same stored request should give equal results, including a string "0.75" for the brush size and a list for the vignette centre. The balance should match after balanceStageValue, and a missing lightness should be zero. The defaults from TStrovane().params() should come through too: the stroke type id, density level 1, a centred reveal, a white canvas colour and bg_type false. The existing PainterSettings uniform and batch-size expectations should keep passing once they are fed the typed values. The size and opacity cases set the fields directly instead of inserting map keys.